Checking whether a destination folder path passes through a link costs more than it needs to. For every existing prefix of the path below its base folder, the check opens the place and also reads its hard-link count and whether its owner is trusted. Reading the owner is the costly part, and a link check uses neither fact. The link check should cost no more than telling whether each place is a link. Callers that supply their own probe, such as tests, should see no difference, and full place probing elsewhere should behave as it does now.

Today ProbePlace does everything in one pass. It reads the attributes, opens the path, and asks winutil::QueryHandle for the directory bit, reparse status, whether the opened handle matches the path, and the link count. It then calls winutil::HasTrustedOwner on the handle. A failure while opening or querying marks the place as a reparse point. DestinationResolver keeps one probe_, ProbePlace by default, and RefuseLinks hands it to FirstLinkBelow. So every prefix checked for links pays for the owner lookup, although FirstLinkBelow probably looks only at whether the place exists and whether it is a reparse point. I still need to confirm that it never reads links or trustedOwner.

I will turn the body into a private Probe(path, linksAndOwner). It fills links and trustedOwner only when asked, and leaves them at their defaults otherwise. ProbePlace becomes Probe(path, true) and a new ProbeLink is Probe(path, false). The reparse, samePath and catch-all handling stay the same in both, so a place that cannot be opened still counts as a link. I prefer this to adding a flag to PlaceProbe or to FirstLinkBelow: the std::function signature and every injected probe stay as they are.

The resolver gets a second member, linkProbe_, which RefuseLinks uses. The constructor's default probe changes from ProbePlace to an empty function, so the constructor can tell "none given" from "given". With no probe, probe_ is ProbePlace and linkProbe_ is ProbeLink. With a probe given, it serves both. The initialiser copies probe into probe_ first, then moves it into linkProbe_. That is fine only if the members are declared in that order, so probe_ must sit before linkProbe_ in the header. The header also needs ProbeLink declared, with a note that links and owner are left at their defaults. Any other caller that relies on passing ProbePlace explicitly still works. Any caller that passes an empty function still gets the defaults, as it did before.

Tests should pin down several things. ProbeLink and ProbePlace agree on exists, directory and reparsePoint for a plain folder, a junction and an unopenable path. ProbeLink leaves links and trustedOwner at their defaults. A resolver built with an injected probe still routes RefuseLinks through that probe. Default construction refuses a junction below a base folder as before.